Solid fills of an image are plain scalar loops. On machines with wide vector units, large fills should use a faster vectorised path. The results must stay identical: every filled row has to stop exactly at the rectangle's edges, whatever the start offset and width.

Today TMTC::Fill loops over rows with std::fill_n. FillRect clips the rectangle and then calls std::fill_n per row. I want FillRect to call an AVX2 fill kernel per row when VectorKernelsAvailable() reports support, and to keep std::fill_n otherwise. Fill then just forwards the whole-image extent to FillRect, so there is one path and the IsValid check lives only there. I check the feature once per call, not per row.

The risk in a vector kernel is the tail and the head. A row whose width is not a multiple of the vector width must not write past its last pixel. A start that is not aligned must still begin at the right pixel. So the test sweeps left offsets of 0, 1 and 5 against widths 1, 7, 8, 9, 16, 17 and 31. It fills a 40×3 image with a background value, fills one row span, and checks that every pixel is either exactly inside the span or untouched. The rows above and below catch any stray writes outside the span's row. The kernel's own tail handling still needs a careful look.